The RTF output control always shows its full editing toolbar, font lists and full menu, even when a host only wants to display a finished, read-only report. The calculation report window needs a plain viewer instead. It should have a single File menu offering Save as (Ctrl+S), Print (Ctrl+P) and Close, in Korean or in English according to TW_Language. The save dialog should propose a sensible folder and file name. Printed files should carry the document's title, and printed pages may optionally show page numbers. The host should also learn where a file was saved.

Today ctlTWRTFOutput_d builds one kind of interface in setupActions: a toolbar, font lists and the full menu bar exposed through menuBar(). Save goes through RtfOutputDialogs::saveFileName, which takes a title, a filter and a default suffix but no starting name. The QtDialogs implementation opens a QFileDialog with an empty directory. Nothing tells the host that a save happened, printing has no document title, and there are no page numbers. The report window, frmReport, shows computed results that the user should only keep, print or close. The editing surface is therefore noise there, and the dialog starting nowhere is a nuisance.

I'll add a viewer mode switched by setViewerMode, not a second control, so the text area, the commands and the printing path stay shared. The viewer gets its own QMenuBar with a single file menu built from a small table: name, Korean caption, English caption, shortcut and Command. Its entries call runCommand with SaveAs, Print and Close, so no new behaviour is duplicated. The captions are applied in applyViewerCaptions from language_ == 1. That function must also run when the language changes later, not only when the menu is built. The shortcuts need the control itself to hold the actions, with a WidgetWithChildrenShortcut context, so Ctrl+S works while the menu is closed. It also must not clash with shortcuts the full mode registers. Leaving the full mode as the default means existing hosts don't change.

For the suggested name I'll add saveFileNameSuggesting to RtfOutputDialogs as a virtual with a default body that ignores the suggestion and falls back to saveFileName. Test doubles and other dialog implementations then keep compiling and working. QtDialogs inverts this: saveFileName forwards to the new function with an empty suggestion, and selectFile is called only when the suggestion isn't empty. Changing saveFileName's signature instead would break every implementer, which is why I'm not doing that.

Three smaller hooks round it out. documentTitle_ is given to printed files as the PDF title. pageNumbers_ asks for "page / pages" centred under the text of each printed page. fileSaved(fileName) is emitted after a successful save. The printing and save code in the implementation has to read these fields, and frmReport needs reworking to turn on viewer mode, set the suggested name and title, and react to fileSaved. Hiding the toolbar and font widgets when viewer mode is on also still needs doing in setViewerMode.

Tests should pin down several things. setViewerMode(true) produces a menu named mnuViewFile with the three actions in order and a separator before Close. The captions are Korean by default and English after setTW_Language(1), switching both ways. Ctrl+S and Ctrl+P trigger SaveAs and Print through a fake RtfOutputDialogs. The suggested name reaches saveFileNameSuggesting, and a dialog implementing only saveFileName still works. fileSaved carries the chosen path and is not emitted on cancel.